When a stored list count is larger than the entries actually saved, loading pads the list with empty entries. For the hide-after word list this is harmful: an empty word matches the end of every text, so a hand-edited or slightly corrupt count silently stops all suggestions. A huge corrupt count also builds up to a fixed cap of 100000 empty entries. I want loading to end each list at the last entry the store really holds, or at the current word list's length for hide-after words, however large the stored count is. Gaps between real entries should still load as before.

Today LoadCount reads the stored count and clamps it to between 0 and kMaxStoredListCount, which is 100000. The word list is resized to that count. Missing words keep the entry the current list has at that index, and anything past the current list becomes empty. So a WordsListCount of 6, with words only at indices 0 and 2 and a one-word current list, loads as x, "", z followed by three empty strings. Those trailing empty hide-after words are the real bug. The clamp only limits how bad a corrupt count can get: a ConditionsCount of 2147483647 still gives 100000 conditions, and building them means querying 100000 names.

One fix would be to probe Word0, Word1 and so on with Exists until the count is reached. That costs one query per index, which is exactly what a corrupt count makes impossible. Another would be to stop at the first missing entry, but gaps are legitimate and a missing middle word must keep its current word. So I would rather list the names the store holds once, through a new ValueNames on the store interface, and find the highest index that is really stored. The registry and file stores both need an implementation of it. With that in place the cap constant can go.

Parsing a name needs care. The stores compare names without regard to ASCII case, so "condition2" must count. A name like "Condition07" is never read by the loader and must not count, which means leading zeros are rejected. Substitution pairs have two suffixes, From and To, so either one marks the pair as held. For the word list the count becomes the smaller of the stored count and the larger of the held entries and the current count. That keeps current words up to the stored count but adds no empty ones beyond them. For the other lists the count is probably just the smaller of the stored count and the held entries. The header comment needs to say all this.

The tests should pin these cases. The words example should load as x, "", z. A negative count should give an empty list. Conditions with a huge count should give a, "", c, ignoring Condition07. A substitution count of 1000 with only Subst1To stored should give "", "", "", r, and a macro count of 99 with no macros should give an empty list. Once every pair is missing, the current substitutions should stay as they are, the same as a stored count of 0.